Converting one large Pascal file to an HTML page runs on a single core, even on a machine with several idle ones. A batch of files already keeps the cores busy because each file gets its own worker, but a lone big file gets no such help and is slower than it needs to be. I want a single file to use more than one core during conversion. The page must stay byte-for-byte the same as a one-pass conversion, including comments that run across any internal cut, line numbering, and memory that stays bounded by the block size.

Today `PageSink::Lines` walks the whole text with `ForEachLine` and pushes each line's view into `lines_`, counting bytes. Once the count reaches `blockSize_`, it calls `Convert`, which runs `AppendPageLines` with the running `state_` and `firstLineIndex = done_`, and then `Send` writes `out_` and clears it. Everything happens on the calling thread. The one thing that ties a block to the blocks before it is the `CommentState` carried in `state_`, and that is also what makes parallel work awkward.

I want each block converted as two halves at the same time. The second half needs the comment state the first half ends in, and that state is not known until the first half is done. My plan is to run the second half speculatively from a clear state on another thread while the first half runs here. If the first half ends with `FInComment` or `FCommentOpen` set, I convert the second half again from the true state. A block boundary almost never falls inside a comment, so the redo should be rare, and the output is always the single-pass page. Cutting into N parts per block would chain the speculation and risk more redo. Overlapping reading with conversion would not spread the conversion itself. Two halves is the simplest form that works.

To cut at a point that is surely a line end, I stop collecting lines one at a time and cut the raw text. A block ends just after the first LF found at or after `blockSize_ - 1`, or at the end of the text. An LF always ends a line, so a CR-LF pair can never be torn apart. I clamp `blockSize_` to at least 1 so that `blockSize_ - 1` cannot wrap. Inside a block, the split point is the LF nearest after the middle. If there is none, or it is the block's last byte, I take the LF before the middle. I split only when such an LF leaves a non-empty second half, and only when the block is at least the smaller of 64 KiB and `blockSize_`. Below that size a thread costs more than it saves, and taking the minimum keeps tiny test blocks splitting too. One thing I still have to confirm is that `ForEachLine` yields no empty trailing line for a text ending in LF. Otherwise each block would gain a phantom line.

For the state, I introduce a small per-half struct holding lines, output and comment state, with one instance for each half. `Convert` becomes a const function that takes a copy of `options_` and sets `firstLineIndex`, so the two threads never share mutable options. The second half's first line index is `done_` plus the first half's line count, computed before the thread starts. The head and foot go out through the first half's buffer, which `out_` now refers to. I join the future before I read `second_` or send anything, and I send the first half and then the second, in order.

Elsewhere, `JobOptions` needs a `split` flag, off by default. The caller should probably turn it on only when there is a single job and more than one worker, since a batch already uses every core.

The streaming test should run every block size both with and without splitting and compare the result to the whole-document page, including the NUL-line warning. I also need inputs that open a comment right where a block gets cut in two, such as a `{` followed by many blank lines before `}`, and a `(* ... *)` comment spanning several CR-LF lines. These force the redo path.